Dialogs whose help id has a real page in the application's help should not ignore F1. Today F1 opens the topic only when the dialog already carries the title-bar help button. Any dialog with a help page should show the help button and open that page on F1. A dialog whose help id changes to another purpose should open that purpose's page. Dialogs with no page keep doing nothing.

Right now CTipsHelper::OnHelpRequest shows help only when the owner's window has Qt::WindowContextHelpButtonHint. CTipsDialog passes its fixed m_templateId from both the EnterWhatsThisMode path and the help-key path. So whether F1 works depends on whoever built the dialog having set the flag. Nothing ties that flag to whether a help page exists. I want a test the project can plug in, next to SetHelpRoutine in helpSettings, that answers "does this id have a topic". HasHelpTopic treats id 0 as having none, and also answers none when no test is set. OnHelpRequest then shows help if the flag is set or the topic exists. The constructor runs the id through a SetHelpId that sets the button flag when a page exists. That lets a dialog reused for another purpose switch ids and get that page. I keep the check in the shared helper rather than in each dialog, so the property sheet path keeps its own behaviour. The event handler still returns true either way, so F1 is consumed even without a page.

The test installs a topic test that accepts 16100 and 16101. It checks that SampleDialog gets the button and that F1 asks for 0x20000+16100. After SetHelpId(16101), F1 asks for 0x20000+16101. A CTipsDialog(16102) gets no button and makes no call, although the event is still handled. The test then resets the topic test so later tests are unaffected.